Today the collector converter takes one file per conversion. A user whose counts come from several collectors has to convert each file separately, and each conversion is journalled and undone on its own. We want to choose several files at once and post them as a single run, in one transaction. The review and the report should say which file each line came from. The journal should keep an entry per file, so that each file is still guarded against being posted twice. One undo should reverse the whole run. Databases whose journal predates this should refuse multi-file runs with a clear message until the journal is completed.

Right now the journal table ConvColetor has one row per run. Rows in ConvColetorIt are keyed by IdConv, and JournalInsertRun writes a single entry with Situacao 'G'. Duplicate detection (JournalFindPosted) works from Sha256, mode, company, date and cause. Nothing ties several entries together, so a multi-file run would either lose the per-file hashes or need several independent undos.

I'll add a nullable IdLote column. Each file's entry carries the id of the first entry, and that first entry owns the ConvColetorIt rows. That keeps JournalFindPosted working per file with no change. Undo can then mark every 'G' entry with that IdLote as 'D' in one update. It also means a single-file run can still be written with the old JournalInsertRun, so journals lacking the column keep working for the common case. The alternative is a separate lote table. That would need another creation and migration path, and IdLote as a column is cheaper.

Old databases need an Alter Table ... Add IdLote, run by the journal completion path. I'll detect the column by looking up the table case-insensitively, because servers fold unquoted names differently. I'll also add JournalLotes and JournalLoteOf so undo can find the lote of a given run, and JournalLote to list a lote's entries ordered by Arquivo. The write path takes a vector of entries and uses JournalInsertRunInLote only when there is more than one. Tests should check that two files post one run with a ledger row per file, and that IdLote equals the first IdConv holding the rows. They should also check that reposting either file is refused, that one --desfazer undoes all entries, and that a journal without IdLote refuses the multi-file run.